The statistical graph windows over a generated database are not reachable from the running program. The cycle list's diagram buttons and the statistics windows' graph requests open nothing. The program should own these graph windows, open them on request, have them follow the cycle list, and close them when the list closes.

This header declares the program object. It owns the top-level services through unique_ptrs: config, scheme link, statistics windows, database windows. It exposes accessors such as statWindows() and databaseWindows(). Nothing owns a DbGraphWindows instance, so DatabaseWindows has nothing to hand the list's diagram requests to. I'll forward-declare DbGraphWindows, add a dbGraphs_ member, and add a dbGraphWindows() accessor next to statWindows(). The member goes between statWindows_ and databaseWindows_. That way it is destroyed after the database windows, which keep a raw pointer to it, and before the stat windows. This matches how stat windows are already wired.

In the constructor I'll build it from the ini and messages, with a StatWindowFrame made of the frame's addChildWindow and childWindow. Then I'll pass it to databaseWindows_ with setGraphWindows before provideMenuItems. On the DatabaseWindows side, the list's diagram, cycle and selection signals and StatWindows::graphRequested need to connect to it, and closeAll needs to run when the list closes. A test should click the list's summary-diagram button twice and get exactly one window per pie. It should also check that closing the list leaves no child windows.